When an editor proposes a code for a new row, it uses the ID of whichever row's code sorts last as text. So after "Y10" and "Y9" the employee screen offers "Y3", and after ten service items it offers "F10", which already exists and is refused. Proposals should count on from the largest existing number and never offer a code that is taken.

Today ProposeCode orders by BM as text, takes that row's ID and adds one. Once a table holds "X10" and "X9", the row of X9 decides. The number has nothing to do with the codes themselves, so the user gets a duplicate or an odd jump. The existing tests even pin this down, with "Y3" and a refused "F10". I will read every BM that matches the prefix, ignoring case and surrounding spaces. Each tail made only of digits is parsed as a number, leading zeros allowed. Anything else ("H1a") is skipped, and so is anything too long for a qint64. The largest number plus one is proposed, and the number goes up while the proposal collides with a trimmed, upper-cased existing code. I parse in C++ rather than with SQL CAST because the engines disagree on casting a tail that is not a number.

The header comment has to describe the new rule. In this test the employee case with Y10 and Y9 should give "Y11" for both BM and the mirrored KQK. The catalog test should change so that twelve proposals in a row come out as F1 to F12 and each one saves.